The struct for a single race moment (a frame, lap, kind, driver and text) has a name that differs from the collection class, RaceMoments, by a single trailing "s". In signatures such as `of_driver`, `for_selection` and the test helpers, a vector of one and a reference to the other look almost the same and are easy to misread. The single moment should get a clearly distinct name that says what it is for: a point that the `[` and `]` keys jump to. Behaviour must not change.

Right now `RaceMoment` is a plain aggregate with `frame`, `lap`, `kind`, `driver` and `text` and a defaulted `operator==`. `RaceMoments` builds `race_wide_` and `per_driver_` from frames and track statuses. It merges them in `for_selection`, and `jump_target` and `describe` work from that merged list. The problem is only in naming. `std::vector<RaceMoment>` next to `const RaceMoments&` reads as the same thing, and the two are exactly what a reader has to tell apart.

I could rename the class instead, but `RaceMoments` describes the collection well, and the test suite is organised under that name. Renaming the element type is the smaller change. A type alias would leave both names in use, which defeats the point. I'll call the element `JumpMoment`. It exists to serve `jump_target` and sits next to `JumpDirection`, so the name matches its role. `MomentKind` keeps its name because it names the category, not the struct.

The rename has to reach every place that spells the type. In the header that means the struct and its `operator==`, the accessor return types, and the private members. In the implementation it means `by_frame`, the `add` lambda in the constructor, the static empty vector in `of_driver`, `for_selection`, the local vector and the comparator lambdas passed to `upper_bound` and `lower_bound` in `jump_target`, and the loop in `describe`. Two test files each have a `frames_of` helper, and one has the expected `aaa` vector. Other users probably exist, so a project-wide search still needs doing. The field order stays the same, so brace initialisation and the defaulted equality keep working. No new test is needed. The existing expectations, including the `of_driver("AAA")` equality check and the frame lists, should pass unchanged and confirm that behaviour is the same.